Several restore-related sources no longer match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and one include block is out of order. The files should read as the formatter would leave them, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, two statements are wrapped differently from what the formatter now produces. One is the error log in the `startDetached` catch handler. The other is the `formattedDataSize` call in `RestoreViewModel::byteCount`. The cause is probably hand edits or an older formatter run, not any logic need. The other restore sources have the same drift: `AppLogger::log` calls, `BackupReport` construction, lambda assignments in `RestoreServices::live`, a test's `setRevisions` initializer, and the `window_overlay.h` and `network_monitor.h` includes sitting out of sorted order.

I will run the formatter over these files rather than rewrap by hand. Then the layout matches exactly what the check expects, and I don't have to guess break points. Nothing semantic may move. The string concatenations, log levels, the clamp to half of qint64 max, and the SI format with one decimal all stay as they are. The existing tests plus a clean format check are enough to pin this down.